Closing a file while it is still opening does not take effect until mpv has loaded the file. For a network source that stalls, the close can hang for a long time, and it may never finish. Closing during opening should stop the open right away and bring the engine to the closed state. This should hold whether or not mpv ever started the file.

Today, Close() in the opening state only sets closed_by_player_ and close_when_started_ and returns. The stop is sent later from OnFileLoaded, and that deferral exists because mpv drops a stop that arrives while it opens a file. The catch is that a load waiting on the network may not reach file-loaded for a long time, so the user's close is held hostage by the network. mpv does abandon such an open when stopped, so I want Close() to call Stop() immediately. I rename the flag to close_while_opening_, since it now means "being closed during open" rather than "close once started".

Sending the stop early opens two paths. If mpv had already started the file, its start event comes before the stop's reply, and end-file still takes the engine to 0. If mpv had not started it, the stop clears the playlist, no end-file follows, and nothing would finish the close. To cover that, I tag the stop with a new reply id, kStopCommand, and add OnStopReply. When the flag is set, the file has not started, and the state is still opening, it records close reason "1" and moves to closed.

The flag also has to suppress the opening-to-starting transition, both in OnFileLoaded and in the duration check in OnProperty. OnLoadReply clears the flag. Stop()'s retry loop now checks the renamed flag.

Tests should cover three cases:
- a close before start-file ends in closed with reason "1"
- a close after start-file but before file-loaded ends through end-file and never passes through starting
- a failed load still reports its error